The controller side of the OSDP code keeps its own copy of the wire format. It has private constants for the header, CRC and SCB flags and frame minimums. It packs and unpacks lengths and CRCs by hand, formats hex itself, and uses its own longer names for command and reply codes (kOsdpCommandPoll, kOsdpReplyAck and so on). The peripheral side, the fuzzer and the tests describe the same bytes in other ways, so the two ends can drift apart without anyone noticing. The controller should use the one shared description of the frame layout and codes. Every frame it builds and every reply it parses must stay byte-for-byte the same.

Today this file frames commands itself. buildCommandFrame computes a length of six header bytes plus data plus two, writes the start byte, address, little-endian length, a control byte of kCrcFlag with the sequence masked to two bits, and the command. It then appends a little-endian crc16. ReplyCollector::nextReply does the reverse with literal offsets: length from bytes 2 and 3, control at 4, the address and reply bit at 1, and the SCB length at 5. The code position comes from kHeaderLength - 1 + scbLength. describeCard reads the bit count as d[2] | d[3] << 8, and hexBytes builds uppercase hex with snprintf. Nothing is wrong with the bytes. The problem is that the same layout is spelled out again here, in the peripheral and in the fuzz checker, with a second set of code names.

My plan is to drop the local constants and take everything from the shared protocol header. That covers the start byte, the named offsets for address, length, control and code, the CRC and checksum lengths, the sequence mask and the reply bit. Little-endian reads go through decodeFixed16, and hex goes through hexEncode. buildCommandFrame becomes a call to the shared frame writer, with no security block, into a buffer sized as data offset plus data plus CRC length. I prefer this to just renaming the local constants. Renaming would still leave two encoders, and sharing the writer is what keeps controller and peripheral frames identical. The short code names (kCmdPoll, kReplyRaw, and the rest) replace the kOsdp-prefixed ones, matching kCmdKeyset, which this file already uses.

The offsets need care, because the old kHeaderLength meant six bytes with the code at index 5. In the new terms the SCB length is read at the shared kHeaderLength, and the code sits at kCodeOffset plus the SCB length. The early return also changes from "fewer than 5 bytes" to "fewer than kHeaderLength". All of this only lines up if the shared header length counts the five bytes up to and including the control byte, and kCodeOffset is 5. I probably have that right, but I need to confirm it in the protocol header before relying on it. Otherwise the collector waits for one byte more, or reads the SCB length from the wrong place. The CRC comparison now reads the trailing two bytes at dataEnd, which equals length - 2 in the CRC case, so that is unchanged. The checksum branch still compares against the last byte. decodeFixed16 must be little-endian, and hexEncode must produce uppercase digits, or card lines change. hexBytes with a count of zero should still give an empty string.

The frame writer is called with a null SCB pointer and a zero length. It has to set the CRC flag, mask the sequence to two bits, and write the CRC over everything before it, just as the old code did. I also need to check that passing data.data() for an empty vector is harmless there.

Other files move along with this. The test panel switches to the short code names in its exchange and answers logic and its latency rows. The fuzz reply checker uses the named offsets, the reply bit and the shared lengths instead of literal 0x53 and index arithmetic. The receiver test builds its poll through commandFrame rather than a byte literal. Anything else still using the old prefixed names will stop compiling, so I will search for them.

Tests should pin buildCommandFrame against a known frame. A CRC poll to address 0x0A with sequence 1 must come out as 53 0A 08 00 05 60 74 DF. The collector should still parse CRC and checksum replies, replies with an SCB, and a card reply with a multi-byte bit count and its hex text. The transcript replays give byte-for-byte coverage of the whole exchange.